When a form opens, the keyboard focus does not land in the field the user means to type in. A cashier has to click into it first, and on a keyboard-driven till that costs time on every screen. Forms should open with the focus in their first real input field, meaning the topmost one on screen, not a button, a read-only display, a hidden field or a disabled one. Any prefilled text must survive the first keystroke. A second problem: a snack-bar message at the bottom of the window can cover a page's main button. The message should move out of the way.

Right now a form gets no help with its initial focus. Qt gives focus by tab order, which follows the order widgets were created, and creation order often differs from the order they appear on screen. A back button or a read-only "Stock actuel" line can grab the focus before the field the user actually wants. The snack bar always sits at the bottom of its window, 24 pixels above the edge. That is fine until a page that shows up after the message puts its main button there, such as a "Nouvelle vente" button across the lower part of the window. The message then covers it until it times out.

For the focus I want a small helper object, FirstFieldFocus, attached to the form. It should have a static firstField(QWidget*) so the choice can be tested without showing anything. The choice goes by on-screen position rather than creation or tab order, because that is the mismatch causing the bug. It skips buttons, read-only line edits, hidden widgets and disabled ones. Plain-text editors count as fields. When the form is shown, the helper focuses that field with the cursor at the end, so a prefilled "0" is not selected and replaced by the first key. If the focus is already inside a field when the form is shown again, the helper leaves it alone. Otherwise hiding and reshowing would pull the user back to the top. Screens such as the setup screen, whose shop-name field should take the focus offline, probably need to attach the helper, and I still need to check which ones.

For the snack bar, I prefer that it watch the window and move itself over asking every page to reserve space. It should stay at the bottom by default. If a visible button would intersect its bottom rectangle, it moves to 24 pixels from the top. When that button hides, it goes back down. It has to react to buttons that appear after the message is shown, so it needs to notice child widgets being shown, hidden or moved. That reaction can be deferred, which is why the test waits for the move instead of expecting it at once.

The edge cases I care about are a first field created earlier than the others but placed last, several kinds of non-field widgets above the real one, prefilled text, and a reshow with the focus already in a later field. For the bar, there is the button appearing after the message and then disappearing again.

The tests pin all of this down. One builds a column with a stray line edit created first but added last, expects firstField to return the counted field, checks that it gets the focus with the cursor at position 1, and checks that focus in the note survives hide and show. The other shows the bar on a 1000 by 700 window, adds the button, waits for the top position, checks there is no overlap, then hides the button and waits for the bar to return to the bottom.